The chat window's side panel shows a contact's self-introduction, but the text is put on screen exactly as the profile record stores it. An introduction written with Chinese characters can therefore come out garbled instead of reading as the colleague wrote it. The panel should show the introduction as the user's own readable text. The desktop end-to-end test should also check this.

In TChatingForm::showProfile, the introduction is turned into a QString with q() straight from model_.profile->record.introduction. That string then goes into both the label text and its tooltip. The record's text is probably in the stored or wire encoding, not plain UTF-8, so Chinese text would show wrongly. I need to decode that field the same way the friend/contact side already does. The contacts code seems to have a conversion from record text in friend_texts.h, namely orvane::FromRecordText. Reusing it keeps a single decoding rule, which is better than writing a second conversion in the chat form. So the fix is to include that header and wrap the record field before q(). Other record fields shown elsewhere may need the same treatment, and I should check them.

The end-to-end test should pin this down with non-ASCII text. After login, the colleague's client queries "profile 10003", waits for the own=1 reply, and then sends "profile-update introduction=负责研发部的测试", waiting for profile-saved. Once the chat form for 李娜 opens, I look up the QLabel named LabelSelfIntro. I then wait until its text equals the UTF-8 string exactly. The wait is needed because the profile probably arrives after the form is shown. The test needs the QLabel include.